Two tests in the Play fixture, the one checking that keypad minus stops a long search and keypad plus resumes it, and the one checking that closing the window during a search stops it, each open the figure editor and fill the board by hand with the same loop. That loop fills every slot except the centre one. The duplication makes the tests harder to read, and the two copies could drift apart. Both tests should build this same oversized figure from one shared place, and what they check should not change.

Right now KeypadMinusStopsALongSearchAndKeypadPlusGoesOn and ClosingTheWindowDuringASearchStopsIt both start the same way. Each sends ID_FIGURE_EDIT and takes a reference to state().board. Each then loops over every node and its three directions, setting hasMatch to 1 wherever slotExists is true and 0 otherwise. Last, each clears the slot at ref(24, 0). Only the first test has a comment saying why: the figure is far too big for the search to finish. The second test has no comment at all, so a reader has to recognise the loop to know what it is for.

I'll move this setup into a protected helper on the Play fixture, next to pixel() and the existing pump-based helpers. The comment will go there too, so the reason for the big figure sits in one place. I'm choosing a helper method over a shared SetUp or a separate fixture because other Play tests probably don't want this board. Only these two need a search that is still running when they act on it. The helper keeps the exact order of the old code: it enters the editor before changing the board, and it changes the board directly rather than through clicks. That means the search that ID_SOLVER_SEARCH_ANEW starts sees the same figure as before.

No behaviour should change. Both tests still assert that busy is at least 1 right after the search starts. The first still sleeps and drives the keypad. The second still sends IDM_EXIT. I'll check that both tests still pass. I'll also confirm that the name ref and the Board type resolve inside the fixture the same way they did inside the test bodies, since the code now lives in a class member.